Keyboard access to the project menus is poor. In the 排序记录 submenu, "排序..." and "按所在系统" share the same Alt letter, X, so that key cannot reach either entry directly. "开始计算" has no shortcut at all, so every calculation goes through the menu or the button. Each sort entry should have its own letter, and calculation should start with F9.

Today `buildEditMenu` gives the sort submenu the entries 排序...(&X), 按名称(&M), 按所在系统(&X), 按所在位置(&W) and 按输入时顺序(&S). Two of them share X, so Qt treats the key as ambiguous and only moves between them. Since 排序...(&X) opens the dialog and keeps its letter, I move the system entry to a free letter. T is free among X, M, W and S, so 按所在系统 becomes (&T). In `buildCalcMenu`, "mainmenjs" is added without a key sequence. The same `add` helper takes a `QKeySequence` as its fourth argument, as the frame menus already do for Ctrl+N and Ctrl+O. So I pass `Qt::Key_F9` there rather than adding a separate shortcut object for a command the menu already owns.

The bottom panel's calculate button now carries the tooltip "开始计算 (F9)", so the menu shortcut has to exist to keep that promise. I should check that F9 fires from the menu bar where the project menus are merged into the frame, and that nothing else already binds F9. A test should pin the text of "mainmenpxxt" as 按所在系统(&T) and the shortcut of "mainmenjs" as F9. Ideally it also checks that the sort submenu's letters are unique.